The USD text reader can count the tuples of an array but cannot read their values, so a mesh's points and texture coordinates in a .usda layer cannot be used. I want float tuples of a given width read into floats exactly as USD reads them: each number through a double and then rounded, with inf, -inf and nan accepted and comments allowed between tuples. An array of the wrong shape should be reported as malformed and skipped, leaving the reader past its closing bracket. An array that never closes should be reported as broken.

Today the arrays code has countTuples. It walks an array and, when the shape is wrong, calls skipGroup('['). It returns Malformed if the skip succeeds and Broken if not. That is enough to size an array but not to fill one, and the mesh reader needs the values of points and of st-like texCoord2f[] primvars. So I am adding readFloatTuples(lexer, width, values). It keeps the same contract: Done, Malformed with the lexer past ']', or Broken with the lexer's problem set.

For the numbers, I could parse straight to float with from_chars. USD, though, reads a float array's element as a double and then narrows it. Parsing to float directly can round differently in rare cases, so I go through a double to match. from_chars on every element is slow for large point arrays. My fast path covers plain decimals of at most 15 digits with no exponent. The mantissa and the power of ten (up to 1e15) are both exact doubles, so one division gives the correctly rounded result. Anything else falls back to from_chars with general format. inf and nan are words that from_chars handles differently across libraries, so I match them by hand, along with a leading minus. After a number, only a separator may follow (a comma, a paren, a bracket or whitespace). So "two" fails, and so would something like "1x".

The test should pin a mix of cases. On the Done side: float max as 3.4028235e38, 1e-3 and 0.1, signed infinities, a comment between tuples, and an empty array. On the Malformed side: a tuple that is too wide, one that is too short, bare numbers with no parentheses, and a non-number. It should also pin what the output vector holds at the moment of failure, the values read so far. Checking that afterwards helps catch drift.

Every row runs at each shift up to kShifts. That probably moves the text across the reader's buffer boundaries, which is where a pointer-based number scan could go wrong. For each row I check that the lexer has no problem and that the next token is "x". NaN needs its own check because vector equality never holds for it. Last, an unclosed "(1, 2" must give Broken and a non-None problem.